The benchmark sources, and a few main-window sources, do not follow the project's formatting style. Function and main bodies open braces on their own line. One-statement loop and if bodies are split across lines where the rest of the code keeps them on one line. Some lines run well past the column limit, and include blocks are not consistently ordered. This makes reviews noisy and hides real edits among style churn. These files should match the style the rest of the code already uses, with no change in behaviour, benchmark names or ratio pairs.

This benchmark opens every function with a brace on its own line: ListAndReadFirst, FolderFloor, StartUpFloor, FolderLoad, StartUp and main. Elsewhere, for example frmZEV::DirectoryCommand, braces are attached. Short bodies such as the `for (auto _ : state)` loops and the `SkipWithError` guard in StartUp sit on a separate line, while the project's style keeps them inline. Two calls are far too wide. One is the QFile::copy target built with a chained QString::arg. The other is the RunWithRatios call with its two ratio pairs. The sibling benchmarks for loading and showing missions, copying lines and the largest corpus mission have the same habits. The cause is probably that these files were written before the project's formatting settled, or without the formatter applied.

I want to reformat mechanically rather than by hand. Running the project's formatter over the affected files gives the same result a later format check would expect. Hand edits would drift again. I will not restructure anything while doing this, for example by hoisting the mission-file name into a variable to shorten the copy call. That would mix a logic edit into a style-only change and make review harder.

The risky spots are few. Wrapping the chained QString::arg calls must keep their order. The folder argument fills %1 and the zero-padded, four-wide index fills %2, and swapping them would silently produce wrong file names. The ratio list passed to RunWithRatios must still pair FolderLoad/1000 with FolderFloor and StartUp/1000 with StartUpFloor. Reordering includes is the other thing to watch. services/AppInfo.h moves after the mainwindow and platform headers, and the benchmark header moves into its own group ahead of the Qt headers. If any header relies on something an earlier include pulled in, the build breaks. So I need to build everything, not just eyeball it.

Besides this file, the same formatting pass touches the other benchmarks and the frmZEV sources. One of those is the multi-line MsgBox call in ReadCurrentMission, whose string concatenation must keep its exact text, and the MissionReaderServices initializer, whose argument order must not change. Registered benchmark names, time units and the 1.5 threshold on the build ratio all stay as they are.

There is no behaviour to test as such. What should hold is that everything compiles and the benchmark binaries register the same names, with the same units and ratio pairs, as before. Running the formatter again over these files should also produce no further changes, so that a format check pins the style down going forward.